When the tester loses the reply to the device-type read, the session still decodes whatever the receive buffer holds. That is another command's answer. It can disable the menus, load settings for the wrong family, or start an acquisition loop for a family other than the one just loaded. A missing reply should leave the family unknown when parameters are read. When a run starts, it should never switch the run to another family.

At present, applyDeviceParameters takes commandLock and reads register kRegIdentity straight into p.identity.bytes. It never checks whether a reply came back. If the reply is lost, the bytes are the stale buffer, and familyOf may name a family from them. run makes the same mistake through device_.ReadFamily() when it picks which loop to start. The channel now offers ReadIdentity. It tries the read up to kIdentityAttempts times and returns false, leaving the record untouched, when nothing fresh arrives. ReadDeviceType now returns an empty string on failure, so ReadFamily yields Unknown.

In applyDeviceParameters I call ReadIdentity on the fresh p.identity. With no reply, the family comes out Unknown, and the observer gets told that rather than being misled. I don't keep the local lock, because ReadIdentity takes commandLock itself. In run, I keep asking the tester at this decision point. If it does not answer, I fall back to parameters.family instead of ReadFamily's Unknown. If it answers with a different family, I return without starting any loop, because the grid and menus belong to the loaded family. The session tests should simulate lost identity replies and check that a few losses still resolve the family. They should also check that total loss reports "parameters unknown".